When an analysis file of another kind is opened in an analysis window, for example an accusative singular analysis opened from the « Datif pluriel » window, it opens with no warning. The user should instead be asked first: open it in the window of its own kind, open it here anyway, or cancel. The answer decides where it opens, or whether it opens at all. This needs a prompt that offers several named choices plus a cancel, and the scripted prompts used in tests must be able to replay it.

The prompts layer can already ask yes/no questions, ask for a save choice and show information boxes. The scripted prompts record each one in `shown` and answer from queues. Nothing offers a list of labelled answers. The wrong-kind question names its own answers, "Ouvrir dans la fenêtre Accusatif singulier" and "Ouvrir ici quand même", so I am adding a `choose` that takes the text and a QStringList of choices. It returns the index picked, or std::nullopt on cancel. A plain yes/no prompt would force fixed button texts and cannot carry the third, cancel, outcome, which is why I am not reusing it.

In the Qt prompts I build the same MessageBox as the others, with the question icon, the application title and `keepTitleWhole`. Each choice becomes an AcceptRole button, and an « Annuler » button takes the RejectRole and is the escape button. The first choice is the default button when there is one. After exec I match `clickedButton()` against the buttons I kept, in order, to get the index. Anything else, including closing the box, counts as cancel. With an empty list only « Annuler » remains and the result is always nullopt.

The scripted side needs a new `Shown::Kind::Choice`. I record the text, with the choices joined by '|' in the `fileName` slot, so a test can check both the question and its answers in one string. That matches how the window test reads them. I also need a `choiceAnswers` deque of optional<int>. When it is empty, the scripted prompts answer 0, or nullopt if there are no choices, much as an unscripted save choice falls back to a default. The header needs the declarations, the Prompts interface needs the virtual, and the window test should cover answer 0, answer 1 and cancel.